The config check command and the store library each read and report on store files their own way. The command opens the file itself, strips a byte-order mark, parses, and recovers the reason by cutting apart the parser's "line <n>: <reason>" message. A separate check helper repeats much of that with its own result record. I want a single way to load a store file and report failures, so the command and the library agree on missing files, unreadable files and malformed lines, and the redundant check helper and its test go away.

Today ConfigCheck opens the path with an ifstream in binary mode and prints "cannot be read" if that fails. Otherwise it slurps the text, drops a leading UTF-8 byte-order mark and calls ParseStore. On a StoreFormatError it finds the first ": " in what() and strips everything before it, which depends on the exact message format. Alongside this, CheckStoreFile returns a StoreCheck record with ok, file, line, reason, description, sessions and logicalNames. Its test pins a bad Boolean at line 2 and a missing file at line 0 with a "No configuration store" reason. That is two overlapping loaders for one job.

I'll have ConfigCheck call the store-file loader from store_file.h, passing the path through AnsiToOle, and hand the result straight to PrintSummary. It catches StoreFileError, which carries line() and reason() directly, so the string surgery on what() goes away. A nonzero line prints "path:line: reason". Line 0 means the file is missing or unreadable, and for that case I print what() alone because it already describes the failure. The ad hoc "cannot be read" text disappears. The fstream, iterator and string_view includes are no longer needed.

With the command on the shared loader, CheckStoreFile has no purpose. I'll drop its test and the store_check.h include here, and search for any other callers before removing the helper. The behaviours its test covered still need pinning against the loader: a malformed line reports its number and the "'maybe' is not a Boolean" reason, a missing file reports line 0, and BOM handling probably belongs in that loader and should be checked there.